Laying a drawing over a photo currently goes through a full RGBA render with straight alpha, and strips that a stroke touches at all are cleared, painted and unpremultiplied across their whole width. The drawing should be composited straight onto opaque 8-bit RGB photo pixels, one rectangle at a time, with correct rounding. Work on each strip should stay limited to the part the strokes actually reach.

Today `StrokeReplay::reaches` only answers yes or no for an area. So `AKPaintSnapshot::render` paints and unpremultiplies an entire strip as soon as any step's reach touches it, even when only a narrow band is drawn. I'm replacing it with `reachIn`, which returns the bounding rectangle of each step's reach clipped to the area, and an empty rect when nothing reaches. Callers can then paint just that sub-rectangle, offsetting into their buffer by the top and left deltas. The render strip code has to be changed to use it. The snapshot also needs a way to hand out the readied `StrokeReplay` and its pixel size so other code can drive the compositing.

The new `drawOverOpaque` paints the reached part into a zeroed premultiplied scratch buffer of that size. It then applies source-over onto packed RGB, three bytes per pixel at the caller's stride, computing (255·src + (255−α)·dst + 128)/255 so each channel rounds to the nearest level, except that a remainder of exactly 127 (a value just under a half) rounds up. Pixels with zero alpha are skipped, and an empty reach returns right away. Staying premultiplied avoids the unpremultiply round trip entirely. Tests should pin down several cases: α=255 copies the drawing exactly; half alpha rounds correctly; pixels outside the reach and transparent pixels stay untouched; and an area offset from the origin lands the drawing at the right bytes.